The server's storage rules module is supposed to be a generic engine: patterns with read and write checks, and matching of a path against them. Today it also carries the dealership app's own photo policy: order, chat and fault-report photos, the JPEG checks, the size limit, and staff and chat-participant lookups. That ties the server layer to one app's data model and to a staff-access helper. The server module should hold only the generic mechanism, and the app's storage policy should live with the app. What the app enforces on its photos must stay the same.

Right now `StorageRules` does two jobs. `add` splits a pattern and stores it next to its rule. `decide` splits the access path through a small `segmentsOf` helper, finds the first matching pattern and runs that rule's read or write check. Below that generic part, the same file builds `appStorageRules()`, which registers three patterns under `dealerships/{dealershipId}/...`. These cover order photos in a `before` or `after` phase, chat photos, and fault-report photos. The file also defines the checks those rules use. `isJpegPhoto` requires the `image/jpeg` content type, the FF D8 FF leading bytes, a size of at most `maxPhotoBytes` and a `.jpg` suffix. `isStaff` calls `store::isActiveStaff`. `isChatParticipant` reads `chats/{chatId}` and checks three things: that its `dealershipId` matches, that the caller is in `participantUids`, and that the caller is either the `ownerUid` or active staff.

The trouble is layering. The generic storage engine includes `velmorant/store/staff_access.h` and knows about dealerships, chats, orders and fault reports. The header even uses the chat pattern as the example in its comment on `StorageRule::pattern`, and it declares `maxPhotoBytes` and `appStorageRules()` with a paragraph describing the app's photo policy. Any other user of the server gets dealership rules built in. The access-rule side already seems to be configured by the caller. The benchmark, for instance, adds its own rules through `accessRules().add(...)` and now includes a `backend/staff_access.h`. So storage should follow the same shape.

I could keep `appStorageRules()` here and pass in the staff check as a parameter. That would still leave the dealership paths and the photo policy in the server module, so only half the coupling goes. I'd rather cut all the app-specific parts out of this file and leave only `add`, `decide`, `allowRead` and `allowWrite`. With the app rules gone, `segmentsOf` is just a one-line alias, so `decide` can call `store::splitPathPattern` directly. The `<algorithm>` include only served the `std::any_of` over the participants, and the staff-access include is no longer needed. In the header, `maxPhotoBytes` and the `appStorageRules` declaration go away. The pattern example in the comment should become something neutral, such as a reports path.

The app's rules have to be rebuilt on the app side with identical behaviour, probably in the backend next to its staff-access helper. That means the same three patterns and the same phase check on orders. The JPEG test stays a bound of at most 5 << 20 bytes, inclusive, together with the three-byte magic check, the content type and the `.jpg` suffix. Fault photos keep their asymmetry: any signed-in user may add a new one but may not replace one unless they are staff, and reads are allowed to staff or to the user whose uid matches `existing->uploaderUid`. Chat reads and writes stay open to staff or to participants who pass the dealership match and are either the chat's owner or active staff.

Everything that calls `appStorageRules()` or uses `maxPhotoBytes` needs a look, so those callers can switch to wherever the app now defines them. Otherwise the build breaks when the declarations leave the header. It is likely that the server setup installs these rules by default somewhere. If so, that default has to become something the app supplies, or storage would end up with no rules at all.

Tests should cover the generic engine with neutral paths. A matched pattern should bind its parameters, the first matching rule should decide, an unmatched path should be refused for both read and write, and the read and write checks should be told apart. Any existing tests for the dealership photo rules should move with the rules and keep their cases: a file at exactly the size limit and one byte over, non-JPEG bytes under a JPEG content type, a non-participant in a chat, and a second upload to an existing fault photo by a non-staff user.